Colour transforms built from CMYK or ICC profiles cannot be shared across threads right now. Each one keeps per-transform state that concurrent callers would race on. Any transform should be usable from several threads at once, while keeping the most exact relative-colorimetric conversion the code already uses.

Every transform is built with TransformIntent, which is relative colorimetric, and TransformFlags. Today TransformFlags is only cmsFLAGS_NOOPTIMIZE, so Little CMS evaluates through the profiles' own curves and tables. That is what we want for exactness. But without cmsFLAGS_NOCACHE, Little CMS keeps a one-pixel cache inside the transform: the last input and its output. Two threads calling cmsDoTransform on the same handle would both write that cache. The fix that stays closest to the current design is to add cmsFLAGS_NOCACHE to the shared flags. Then a built transform can be cached once and reused, instead of each thread building or locking its own. I keep NOOPTIMIZE and the intent as they are, and I rewrite the comment above the constants so it also gives the thread reason.

The cost is losing the speedup on runs of repeated pixels, which is probably minor next to the unoptimised evaluation. Output values should not change, because the cache only skips recomputing an identical pixel. Any callers that build transforms with their own flags still need a look so they use TransformFlags. A test should run one transform from several threads over different inputs and check that every result matches a single-threaded run.